The payroll calculation decides whether an item is in an employee's layout by looking up its label string, once per item per employee. A calculation asks for some forty items of every employee, so this means many string-set lookups. Because the label is only a string, the compiler cannot tell whether a name really is one of the items the calculation handles. The premium code should instead name each deduction it works out as a fixed, known item. The layout then settles once per calculation which of those items it holds. The amounts computed must not change.

Today the premium code in this file passes label strings into FlaggedDeduction. The strings come from ItemLabel through a local alias, Label. This covers health insurance, pension, pension fund, employment insurance and care insurance, both in SalaryPremiums and in BonusPremiums. FlaggedDeduction hands the string to the layout's Koujo check, a QSet<QString> lookup. If the item is not in use, FlaggedDeduction zeroes K[index] and returns nothing to count. Otherwise it returns the flagged or computed value. Every employee and every slot pays for those string lookups, and a wrong string would compile without complaint.

The layout labels class is moving to fixed items. Payments get TPayItem and deductions get TDeductionItem, each an enum class ending in Count. The class keeps a std::array<bool> per layout, filled once in its constructor. FlaggedDeduction, FlaggedPayment, PaymentInUse and DeductionInUse now take those enums instead of a QString. This file therefore has to stop passing ItemLabel strings. Each call names TDeductionItem::HealthInsurance, Pension, PensionFund, EmploymentInsurance or CareInsurance. The Label alias is then no longer used here and goes. The KoujoIndex arguments stay exactly as they are, because the enum only decides whether the item is in use. Where the value lands is still set by the index.

An alternative is keeping the QString signatures and making the set lookup cheaper, for example by caching or using a faster hash. That keeps the mistyped-label risk and still hashes strings per employee. An enum makes the "is this item in the layout" question an array read and lets the compiler reject anything that is not a known item. Users' custom names still work, because turning a label into an item happens once, in the TLayoutLabels constructor, which probably needs a careful look to map built-in labels and user-given names to the right items.

The computations themselves do not move. Salary premiums still read KenhoRyo, KoseiRyo and Kakekin straight from the member record, with KaigoRyo for care. Employment insurance is still rounded from the whole payment total times the header's employment rate over 100. On bonuses, health uses healthBase from CapHealthBonusBase. Pension and fund use the standard amount capped at kPensionBonusCap. Employment uses the payment total less executive pay when executive pay is in use. Care is still the combined health-and-care premium less K[KoujoIndex::HealthInsurance] as it stands. That ordering matters. Care depends on the health deduction already sitting in K, including zero when health is not in use, and the calls keep that order. Some calls get rewrapped because the longer enum names no longer fit on a line. That is formatting only.

Other places must follow: the salary payment file's overtime table, which now holds a TPayItem; the bonus slot's PaymentInUse and DeductionInUse checks; and any remaining ItemLabel callers of these templates. The header drops QSet and adds <array>.

A test should pin down that, for a layout lacking one insurance item, that K entry is zero and not counted while the others are computed. It should also check that bonus care still subtracts the health figure, including the case where health is absent. It should check that results for a full layout match the string-based version exactly, and that a user-renamed deduction still maps to its item.